When a vCard 4.0 TEL value repeats the scheme, as in "tel:tel:+1-555", the reader keeps a leftover "tel:" in the stored number. Such numbers should come out clean, here "+1-555". Otherwise a number read back from what we write differs from the one first read.

TakeTelephone unescapes the line value and drops one leading "tel:" with a single rfind/erase. So "tel:tel:+1-555" becomes "tel:+1-555". That stored number probably gets written back as a 4.0 URI. On the next read one prefix is stripped again, so the value changes between reads. The cause is that the strip runs only once. I will loop it while the value still starts with "tel:", so every repeated scheme goes and the result is stable however many times the number passes through. The match stays case-sensitive and only checks the start of the value, as it does now. A bare number with no scheme is still left alone.

For the test I am adding a row to FieldsOfEveryVersion. It reads "VERSION:4.0\nTEL;TYPE=cell:tel:tel:+1-555" and expects kMobileTel to be "+1-555", next to the existing single-scheme row. A short comment at the loop explains why it repeats.